When Ghostscript reports that it met errors ("This file had errors that were repaired or ignored"), its output may lack part of the document and cannot be used. In that case the job should still end with the input's lossless rewrite, which is smaller and complete. Today it does not: the job settles on its result without ever asking for the input's rewrite, so a document that could have been reduced safely is not. This should work whether one job runs or many run at once on the same document.

In makeCandidates I first work out, in one go, whether every non-lossless recipe has been judged (othersJudged) and whether the input's lossless rewrite can still beat what is judged (rewriteCanWin). Then I walk the Rewrite and Restore recipes once. A recipe whose source is judged but unusable or not made gets marked asked and judged right there, without a request. That is the trouble. When Ghostscript's output is unusable, its restoring is given up on in this walk, then the restoring's rewrite. But othersJudged was worked out before either was marked, so the input's lossless rewrite still looks like it must wait. Nothing is left in flight to call makeCandidates again, job.tickets is empty, and chooseCandidate runs without the input's rewrite ever being asked for.

I could compute othersJudged inside the walk, or rely on the recipe order putting the lossless rewrite last. Both depend on ordering. The real shape is a chain: each recipe given up on can decide the next one. So I repeat the whole pass, recomputing judged, othersJudged and rewriteCanWin each time, until a pass decides nothing. A recipe counts as decided whenever its source is judged and, for the lossless rewrite, the others are judged too, whether I give up on it or request it. This settles the chain however the recipes are ordered, and in the common case it costs only one extra pass that changes nothing.

For the loop to end, every decided recipe must leave the pass marked asked so it is skipped next time. The give-up branch sets asked itself. requestCandidate probably sets it too, but I need to check that, or the loop never ends. A request that is really sent adds a ticket, so chooseCandidate only runs when nothing is left to wait on, as it does now.

The test should use a fake Ghostscript that prints that error line, reduce a generated two-page PDF with the "ebook" setting, and check that every result's recipe is "input rewritten" and that sizeAfter is below sizeBefore. It should run with one job and with a job for every core on the same document, so that running jobs at the same time cannot hide or change the outcome. The shared reduce helper's parameter gets the clearer name jobsAtOnce.